The Windows self-update header does two unrelated jobs. It exposes the real operating-system calls, and it also installs the start-up wiring: the update address setting, the update tab's hooks, and the helper run. That wiring should live in one central start-up place, and this header should offer only the operating-system piece.

Today this header declares installSelfUpdate and runUpdateHelperAtStart. The first points updateSeam() at the running executable, the process id, CreateProcess and OpenProcess/WaitForSingleObject. It also sets updateAddressSetting before professional.json is loaded and connects settingsPageHooks. The second detects the helper command line and runs it. That mixes platform calls with application wiring. I want a single Windows wiring file that connects everything, so this header only needs to declare waitForProcessExit(pid, limit). It returns the ProcessWait that core/update.h defines, so I include that header along with chrono and cstdint. I also rename the seam to updateHooks() and UpdateHooks, and the window seam's install function to installWindowSeam, so the names match. Every caller of updateSeam(), including the fake system in the tests, moves to updateHooks().

The wait has three outcomes. Ended. StillRunning when the limit passes. NotOpened when the process cannot be opened. The helper refuses only on StillRunning, so a failure to open must report NotOpened and not StillRunning. When I move the wiring, I must keep the ordering: the address setting is still set before professional.json is read, and the helper check still runs first at start-up. The update tests can drive the UI queue through FakeWindow's runUITasks, so the local TaskQueue can go. They should keep pinning that only the UI task ends a check.